The vector view can compute lengths and areas, but nothing shows them to the user while they work. When someone measures a selection's area, the length of its outline, or the length of a drag, they want a small framed box beside the mouse with the current value in the chosen unit. It should update as they move and as the unit, digits, precision, scale or DPI change. It should survive repaints without leaving stale boxes, and the application should be able to change its text. For a polygon still being drawn, the length should run to the mouse.

Today `PolygonLength` walks the points, treating `kPolygonSeparator` as a break, and always closes every sub-polygon, the last one included. `MeasureText` formats a value with the unit name, adds the superscript two for areas and passes the text to `OnPresentMeasure`. `SetFloatDigits` and `SetFloatPrecision` are plain inline setters. `SetDpiX` and `SetDpiY` only recompute the unit factors. Nothing draws a measure on the screen.

A live hint has to measure the view's selection, and that exposes a gap. A polygon still being drawn is open, so closing its last sub-polygon overstates the outline. I am moving the loop into a free `OutlineLength` with a `closeLast` flag. Sub-polygons that end at a separator stay closed, and the last one closes only on request. `PolygonLength` keeps its behaviour by passing true. `SelectionLength` passes `!drawing && n > 2`. With `IncludeCursorInLength` set, it adds the segment from the last point to the mouse, converted through `ClientToImageX/Y`, and skips it when the last point is a separator. For area I use the polygon when it has more than two points. Otherwise I count the set bits of a 1-bit mask inside its box, clamped to the mask's size, taking whole bytes with a popcount when aligned and single bits at the edges. A magic-wand selection has no polygon, so this is the only way to measure it. Other mask depths give 0.

The hint is drawn directly onto the window canvas with `IEDrawTextBox`, which saves the pixels underneath into `MeasureHintSaved`, and erasing blits them back. Before drawing I always erase, because a hint still on screen would otherwise be saved as the background of the new one. Painting is the delicate case. After a paint, the saved background is stale. If the paint covered only part of the old or new box, the remainder would be captured. So `PaintMeasureHint` invalidates any box that pokes outside the clip rect, and it skips redrawing while `AntsPauseCountdown` is running.

`DrawMeasureHint` returns early unless `MeasureHintVisible` is set. It accepts `kLastHintPosition` to reuse the previous spot and clamps negative coordinates to 0. It picks area, length or drag length from `ObjectInteract`, and returns with nothing fired when no measuring mode is on. It computes and formats the text, and so fires the events, even without a window handle. That lets the events be tested headless. `MeasureText` gains an `OnMeasureHint` call before `OnPresentMeasure`, so the application can edit the text first.

Every setting that changes the number must refresh the hint. That covers the unit, the digits, the precision, the measure scale and the DPI. The digit and precision setters therefore move out of line. The DPI setters also invalidate the whole view, since the rulers' lengths depend on the resolution. The header needs the event type, `MeasureHintVisible`, the position constant, the font and brush with their frame colours, and an init routine that sets a bold black font on a yellow solid brush. Wiring `PaintMeasureHint` and mouse moves into the paint and mouse handlers probably lives elsewhere and needs a look.

Tests should pin down that a hidden hint fires nothing. They should check the area and outline of a rect selection, and that a deselect keeps the last value. A mask-only area should count pixels across a byte boundary, and each setting should trigger a refresh with the new text. A drag-length hint should read in centimetres at two scales and disappear at the drag's end. A polygon being drawn should measure open up to the mouse, then closed after the double-click.